Reading a file as text does not check that its bytes are UTF-8. A file holding stray Latin-1 or binary bytes goes straight into a string or a block of lines, and nothing names the file that caused it. Reading such a file with plain `read` or `read/lines` should instead raise the access error `invalid-utf8`, with the file as its argument, just as an unopenable file raises `cannot-open`. `read/binary` must keep returning the raw bytes unchanged. Separately, turning a file! into a system path should belong to the file! datatype, not to the file I/O routines.

Today `read` in the file I/O code fetches the bytes with `files::read_file` and then branches. With `R_BINARY` it hands them to `binary::load`. With `R_LINES` it calls `push_lines`. Otherwise it calls `push_text`. None of these paths checks the encoding. What `push_text` or `push_lines` do with malformed sequences is probably either to store them as they are or to fail later, far from the read, without naming the file. The fix is to validate once, right after the binary branch and before either text branch. Binary reads stay untouched, and both `/lines` and plain text reads are covered by a single check.

For the check I use `unicode::find_invalid_utf8` over the whole byte range. If it finds anything, I copy the file cell into a local and raise `err::INVALID_UTF8` with it, the same way `cannot_open` and the `INVALID_ARG` path report the file. An empty file passes trivially. `/part` and `/seek` have already trimmed the bytes by then, so only the part actually read is judged. A cut in the middle of a multibyte sequence will probably count as invalid, and that is acceptable. I need to confirm that the unicode header is reachable from this file's includes. The header comment should also say that text which is not UTF-8 raises `invalid-utf8` with the file.

The second thread is `os_path`. It lives in `file_io`, and it is called from the directory natives (`exists?`, `create-dir`), from the process natives (`call`, `browse`, `size?`) and from within this file. It converts the file's text to UTF-8 and refuses an embedded NUL with `invalid-arg`. That is a property of the file! datatype itself, so I am moving it to `file::to_os_path` in the file datatype module. I am not keeping a forwarding wrapper in `file_io`. Every caller switches over, and `os_path` disappears along with its declaration and the now-unneeded `<string>` include in the header. The process natives keep their own NUL checks on the resulting string for the non-file branches, so that behaviour stays as it is. The header comment should now point at `file::to_os_path` as the definition of which path a file! names. In the datatype table, file! should take its fill from the file module. I still need to check that whatever the file module fills in includes the actions `file_io` provided before.

While touching `query`, I notice it calls `os_path` twice, once for `files::info` and again for the trailing-slash test. I will compute the path once, before the info call, and reuse it. The result is the same. A NUL in the name is simply refused once instead of being converted twice.

`append_bytes_of` calls `actions::mold` with four bare `false` flags. The mold signature now takes a `datatype::MoldOptions`, so I pass a default-constructed one. I have to check that the defaults really correspond to all four flags off, or molded values written to files would change shape.

Tests should establish four things. First, reading a file with an invalid byte sequence raises `invalid-utf8` whose argument is that file!, both with and without `/lines`. Second, `read/binary` on the same file still returns its exact bytes. Third, valid UTF-8 text, including an empty file, reads as before. Fourth, a file! containing a NUL still raises `invalid-arg` through `exists?`, `create-dir`, `read` and `call`. A `query` on a name spelled as a directory that points at a plain file should still return none.